The multi-file search window and the single-file search window both open their help text with the same long paragraph about extensions, the 'Reset' button and drilling into folders. Each window keeps its own copy, so a wording fix must be made twice and the copies can drift apart. The shared opening should live in one place, and each window should keep only its own closing instructions.

Right now frmFileSearch::helpText and frmSingleFileSearch::helpText each return a single QStringLiteral that repeats, word for word, the intro about finding video files, limiting extensions such as ' *.avi ', the 'Reset' button, and 'Drill' from the C:\ root. Only the last sentences differ. Double-clicking adds files to the Playlist Configurator in one window, and clicking a file then 'Close and Save Filename' in the other. Both windows already use SearchPanel, which holds shared constants like DesignPatterns. So a static inline QString on SearchPanel is the natural home for the intro, and I don't need a free helper or a new header.

The join has to stay byte-identical to today's text. The intro must end with the two spaces after "root folder." so that plain concatenation reproduces the old string, and the escaped C:\\ has to carry over unchanged. Tests that compare the exact help box text should pin this down for both windows. I'm also rewording a vague comment on expectBoxes in the configure test while I'm there.